Secret-store calls to the desktop keyring block the calling thread. Every call also fails after one fixed ten-second limit. When the keyring is locked and the daemon shows its unlock or create prompt, a person rarely finishes typing a password in time, so the call fails. The store should stop tying up callers' threads. It should give a silent or stuck daemon a short limit, and give a visible prompt a much longer one.

Today LibsecretStore wraps each blocking libsecret call in a Deadline. That class starts a watchdog thread which waits on a condition variable and cancels the GCancellable once the single `limit_` passes. The default limit is ten seconds. The caller's thread sits in the call the whole time. The limit also cannot tell a daemon that never answers from one that is showing a prompt and waiting for a human. I am moving the store to asynchronous libsecret calls run on a GLib loop owned by the store's own thread. Each call is tracked by an object that ends exactly once, and anything libsecret reports after the deadline is dropped. Limits become a pair of values: a short `answer` limit, and a `prompt` limit that is re-armed when a prompt appears. Because calls run on that loop, the SecretService handle has to live on the loop thread and be released in that thread's stop hook.

The SecretStore interface becomes callback-based, so open, read, save and remove all take a completion. MemorySecretStore and the NoSecrets stub need to answer inline. The credential helpers become coroutine tasks that await the callbacks. Key names must be copied before a task starts, because a task only runs when awaited. Tests should pin down that a silent daemon fails after `answer` with its message text, and that a shown prompt extends the wait to `prompt`. They should also check that a late libsecret result after a timeout does not call the completion twice, and that destroying the store cleans up on the loop thread.